Sorting by Italian collation is slow on long lists. Every comparison decodes both texts in full and builds their weights in memory before it compares anything, even though most pairs differ in their first few letters. Sorting calls the comparison very many times, so this cost adds up. Comparisons should be much cheaper, above all for texts that differ early, but the ordering must not change at all. Case, accents, the expanding letters (Æ, æ, ß), shorter texts and the final byte-wise tie-break must all sort exactly as they do today.

Today `compareItalian` calls `weights` on both texts. That decodes each UTF-8 string completely and fills a `std::vector<Weight>` through `appendWeights`, with one weight per character or two for the letters that expand. It then runs `compareLevel` up to three times over the two vectors: primary, then secondary, then tertiary. So every comparison makes two heap allocations and decodes every byte of both texts. Under a sort, the comparison runs about n log n times, and almost all of that work is thrown away, because the primary level usually differs within the first few characters.

The order must stay the same, so I keep the weight model exactly as it is. Only the way weights are produced changes. `appendWeights` becomes `weightsOf`: it writes one or two weights into a small fixed array and returns the count. A small reader class walks a `string_view` and hands out one weight per call. It keeps the second weight of an expanding letter pending until the next call. It decodes UTF-8 exactly as before, including the fallback to a single byte when a lead byte is unknown or its sequence would run past the end. `compareLevel` then steps two readers in lockstep and stops at the first difference. When one text runs out first, that text is lower, and when both run out together the result is 0. This matches the old rule of comparing the common part, then the sizes.

On top of that I add a fast path in `compareItalian`. Any byte below 0x80 maps to a single weight whose primary is `lower` of the byte. So while both texts are ASCII, the first position whose lowercased bytes differ settles the primary level at once, and I can return without creating any reader. The loop stops as soon as either byte is 0x80 or higher, because from there characters can be multibyte or expanding and positions no longer line up. If the loop finds nothing, or stops early, I fall through to the full three-level comparison, so no result depends on the shortcut.

I could instead precompute sort keys once per element. That would be faster still for large sorts, but it would change the interface at every call site that passes `compareItalian` as a comparator. The streaming approach keeps the signature. The trade-off is that the secondary and tertiary passes decode the texts again. That matters only for pairs that are equal at the primary level, and those are rare and no worse than today's full decode. The `upper` flag becomes an `int` to fit the `Weight` initialiser. I should check that the field types of `Weight` accept it. `<vector>` is no longer needed and `<algorithm>` is needed for `std::min`.

Edge cases need care. "ß" against "ss" and "æ" against "ae" have equal primaries, so the pending second weight must line up with the other text's next letter. A text that is a case-insensitive prefix of another must still sort first. A difference that appears only after a non-ASCII byte must go through the slow path. Malformed or truncated UTF-8 must decode as before. Identical texts must still reach the byte-wise tie-break.

Tests should compare the new results against the expected order for pairs of each of these kinds: a case-only difference (tertiary), an accent-only difference such as "e" against "è" (secondary), the expansions, prefixes, a plain-ASCII early difference, a difference after an accented letter, and lone or truncated lead bytes. A sort of a mixed list of names should give the same sequence as before.